The short and the detailed instructions exist in German and English, and today each language module has its own copy of the routines that put its pages on screen, even though the paging rules are meant to be shared. The language modules should hold only the text of their pages, and one place should show the pages for both languages. That way the two languages cannot drift apart in how they respond to keys. The four entry points for showing the German and English instructions must keep their names and behaviour for callers.

Right now this file holds `zeige_kurzanleitung` and `zeige_spielanleitung`. Each of the KVD and KVE modules keeps its short page `KURZ` and its detailed pages `SEITEN` in an anonymous namespace, and each defines its own `KURZANLEITUNGD`/`SPIELANLEITUNGD` or `KURZANLEITUNGE`/`SPIELANLEITUNGE`, which just forward to the shared routines. I want all four entry points here, next to the routines they call, and the language modules reduced to data. The comment at the top of the shared header should then say that both modules' routines show their pages through this code.

For that, the page data has to leave the anonymous namespaces and become visible here. The names `KURZ` and `SEITEN` would then collide between the German and English units, so I give them language suffixes: `KURZSEITE_D`, `SPIELSEITEN_D`, `KURZSEITE_E`, `SPIELSEITEN_E`. One trap is that a namespace-scope `const` object has internal linkage in C++. The declarations in kvd.h and kve.h need `extern`, and each data file has to include its header before the definition, which both already do. I still need to check that those headers declare the arrays that way, or the link will fail. The detailed array keeps its `ANLEITUNGSSEITEN` bound, so it still binds to the array-reference parameter.

While I am in here, I am replacing the separate `ist_pgdn`/`ist_pgup` checks with one membership test against a list of codes for each key. That keeps the key rules in one form. The lists still need to be defined or checked somewhere this file can see, probably alongside the other key rules. A test should call each of the four entry points and confirm that the right language appears. It should also check that Backspace keeps the short page open, any other key closes it, and an extended key closes it only if the code that follows is PgDn. On the detailed pages, it should check that PgDn at the last page returns.